When a sync run is stopped or fails after it has moved its uploads into "/files" but before the new list naming them is published, those files and folders stay in "/files" without any list naming them. If the user then deletes such a path locally before the next run, nothing ever removes it from the server. It is left behind for good, and "/files" no longer matches the list. The next run of the same client should take such leftovers out of "/files" again. It must not touch what the published list names or what the user still has locally.

Today PublishUnderLock works out its deletions only from the last lists. On a run that is not the first sync, goneAll holds the last files missing from keepFiles, and goneDirs the last folders missing from keepDirs. These are narrowed against serverFiles_ and serverDirs_ into goneFiles and goneHere, and those are deleted and removed under the lock. Then the missing folders are made and the missing files moved into "/files", and the list is published. An upload that reached "/files" in a run that ended before publishing is in neither the last lists nor the server list. So when its local copy is deleted, no later run ever sees it as gone. On a first sync there is no deletion pass at all.

The cause is that the only record of what this client put on the server is a published list. The obvious alternative is to list "/files" and delete whatever the list does not name, but that would also remove another client's half-finished uploads. Only this client knows whether its own user deleted a path. So I keep a local record in the settings directory, next to the last lists and the placed-downloads file, through an EntryRecord on kMovedFile. I add missingDirs and missingFiles to it before any mkdir or move, after a Step() point. That way a run that ends at any point after the moves have begun has already recorded them.

On the next run I read the record. A recorded entry becomes a stray only if it is not in keepFiles or keepDirs and the current server list does not name it. Something still local is probably uploaded again as missing. Something another client has since published belongs to that list, so it is left alone. I add the strays to the deletions and removals that go to FtpDeleteList and FtpRmdList. The deletion pass, with its LockStillOurs check, now also runs on a first sync whenever strays exist. listNext is judged on the combined sets, since any delete or rmd comes before the list upload. keptFiles and keptDirs stay computed from goneFiles and goneHere alone, because strays were never listed and must not be put into the new list.

After ReleaseServerLock reports Published, the new list names everything this run moved, so I drop the record. I write back only strayLeft and strayDirsLeft, the strays the server refused to delete, so the next run tries them again. Adding to the record rather than replacing it matters. Several runs in a row may end halfway, and their entries must pile up until one publishes. On LockLost, or any abort, the record stays untouched.

Elsewhere, DeleteLastLists has to delete kMovedFile along with kLastListsFile and kPlacedFile. Otherwise a reset of the last lists would keep stale entries that could later delete paths from "/files". The new includes for last_lists.h and entry_record.h go in with this.

The test should stop a run on the second "start afterload procedures" status, after the moves, and check that "files/n.txt" exists unlisted. It then ages the lock file so the other client recovers it, and removes the file and the folder locally. After both clients finish, neither "files/n.txt" nor "files/d" may exist, the list must match "/files", and both trees must be equal.